In GaplessTrim, the check for the Xing/Info header is a condition broken across two lines. That split does not fit how the surrounding code is formatted and makes the guard harder to scan. The condition should sit on one line, and its behaviour must stay exactly the same.

GaplessTrim works out the side-info size from the MPEG version and channel count and places `at` just after the 4-byte header and the side info. It then returns 0 if fewer than 8 bytes remain past `at` in `frame`, or if the tag at `at` is neither "Xing" nor "Info". If the tag matches, it goes on to read `flags` big-endian at `at + 4`. The logic is right. The problem is only layout: the `||` clause wraps to a second line, probably because an older line-length limit forced the break. This is a whitespace-only change. I will keep the bounds check before the memcmp calls so that short-circuiting still stops any out-of-range read.

I will not restructure the code. Splitting this into two early returns or adding a helper would be a logic change dressed up as formatting. Other wrapped conditions in the project probably ought to be joined the same way, which still needs a look. No new test is needed, because existing gapless-trim tests should pass unchanged.